The benchmark's run of the real program builds its own world by hand. It has its own scripted start-up boxes, its own quiet desktop, host files, clock and random numbers, and it wires a Form to the window itself. The proof harness and the tiny-work-folder test each repeat that same assembly in their own way, with their own fakes. The three copies drift apart, and fixing how a run is put together means fixing it in several places. The benchmark should run on the tests' shared way of assembling a run, with the same boxes, desktop and controls, and behave as it does today.

Today BenchRun owns everything a run needs. It declares the drives string, the student name, a PosixFileSystem, a SystemClock and a StandardRandom first, because the Form holds references to them. It also has a public ScriptedDialogs with a deque of answers and a vector of messages, a QuietDesktop that swallows beeps and records an end, and a Form attached to the window. It builds the Platform itself and calls window.attach. Load fills the answers and handles kLoad. hostPath goes through the drive-paths helper with the stored folder. The same assembly appears, slightly different, in the proof harness and the tiny work folder test.

The fix is to let the shared run builder assemble the run: host files under the drives folder, the host clock, standard random numbers, and the MainWindow. BenchRun then keeps only the window, the student name and a FakeRun. I prefer this to moving ScriptedDialogs and QuietDesktop into a shared header. The builder already carries the knowledge of member order and attachment, so each caller stops having to get the lifetimes right. The window must still be declared before run_, since the builder receives it by reference. Keeping MainWindow public and placing the private members after it keeps that order.

The public surface changes, and callers of BenchRun will need a look. dialogs, desktop and form go away. In their place come state() and controls() passed through from the run, ended() read from the fake desktop's end count, and messages(). The old errorBox pushed "error N" into the same messages list. The fake dialogs probably keep error numbers separately, so messages() has to merge the plain messages with "error " plus each number. That way the load check still fails on either kind. An input box with no scripted answer used to throw "unexpected input box". Whether the fake dialogs do the same needs checking. Click and box can use the window's controlAs rather than raw static casts.

A test should pin down three things. Load with the four answers succeeds with no messages and without ending. An error box during a run shows up in messages() as "error N". hostPath maps a program path under the given drives folder exactly as before.